When several files are dropped on the program at once, the summary box only knows about the files that failed or warned. It cannot tell how many of the given names were really the same file. It does not mention names that were passed over because they were folders or were not there. It repeats the same reason for every file that shares it. Users want one box that accounts for every name they gave, groups files under a shared reason, and still fits on screen.

Today TShell::Guard counts files in files_ and asks EntryOfWork for an optional entry. Only files that raised something get one. A file that was dated quietly leaves no trace in report_ beyond the counter, and Show builds its text from that count and the failing entries. Nothing tells Show how many names mapped to one file, or how many names were skipped. The entry also holds only a failed/warned flag, a text and the paths of the file and its output, so entries with the same cause cannot be grouped.

I change EntryOfWork to always return a TReportEntry: dated, warned or undated. It carries the exception's reason and the count of names behind the file. Guard then simply pushes every result, and files_ goes away because report_ now holds every file of the start. Show takes leftOut, the names that were no file. It returns without a box when nothing is undated or warned, which keeps the old "nothing to show" rule while still allowing dated files to be listed when there is something to show. The TStartReport interface has to change the same way, and its caller probably has to pass names and leftOut. ActiveWindow and BoxOwner are for owning the box properly.

Tests should pin down several things. A clean run yields a Dated entry with empty text. An empty TFailure text becomes the unexpected, file-naming message. Warned and undated entries keep their reasons. Show stays silent when every entry is Dated, whatever leftOut is.